Several source and test files have lines far wider than the rest of the project: long Maya command strings in test setup, expected warning and error messages, aggregate tables of refused inputs, and long API calls and message concatenations in the node code. They are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. These files should be brought in line with the project's line-width rule so that the formatter has nothing left to change. Behaviour, command text and every message string must stay exactly as they are.

In this test file, three places run past the width the project's formatter probably enforces. The first is the SetUp call that runs the MEL which creates the zuPointsUV node and the mesh and connects shape.outMesh to uvs.inMesh. The second is the EXPECT_EQ that picks between the "UV set not found" warning vector and an empty vector on c.warns. The third is the first two rows of the refusals table, each carrying a long "'triID' ... is not one of the 2 triangles of inMesh" message. Nothing is wrong in what they do. They are just too wide. The same holds in the sibling ColorBuffer test and in zuColorBuffer::computeColors, where the sampleShadingNetwork call, the displayError and displayWarning concatenations, and the setOutputData call all overflow.

I want the layout the formatter itself would produce, not a hand-wrapped style, so a later formatting pass leaves these files alone. Where a MEL string has to break, I split it into adjacent literals and keep the trailing space on the first piece. "connectAttr shape.outMesh " followed by "uvs.inMesh" must still concatenate to the same command, and a lost space there would make the run fail. The ternary goes onto its own lines with the condition, the warning vector and the empty vector each set apart. The long refusal rows fall back to one field per line, and the short rows that already fit stay as they are. Expected message strings are compared exactly, so I leave their text whole, even where that keeps a long line.

No logic changes, so I add no new test. The check is that the existing UVTest and ColorBufferTest cases still pass unchanged, mainly the exact-match assertions on warningsShown() and errorsShown() and the SetUp commands, which would catch a broken string split. A formatter dry run over the touched files should then report nothing.